The main window's first tab, the device configuration page, is still an empty placeholder. Operators cannot see, add, delete, change or save devices and their channels from the station. There is also no way to switch between running and configuring. The window should show a device grid and a channel grid with edit fields. It should start in run mode with polling active and all configuration controls locked. Entering config mode should need the password, and signing out should return to run mode. Without this, the station cannot be set up or safely reconfigured.

Today the main form sets up the SMS alarm page on TabSheet2. It also creates the set-value panel plSV_Op as a bare widget parented straight to TabSheet1, and nothing else lives on that tab. The form has a device section heading with no members under it. There is no notion of modes beyond a stored ConfigPassword, and no communication object owned by the form. So configuration cannot be edited, and nothing starts or stops polling.

I will add the MeterConfigPage UI as another Ui base of Tfm_MainForm, next to SmsAlarmPage and SetValuePanel, and set it up on TabSheet1. plSV_Op then gets pnl_MeterInfo as its parent instead of the tab. The header declares the page's pieces: the fill routines for both grids, the store routines, the click and draw-cell handlers returning GridCellPaint, the add, delete, modify and save buttons for devices and channels, and helpers for selecting rows and finding the selected slot. A setupMeterConfigPage call in the constructor wires the column widths, the byte-length validators and the connections.

StoreMeterFields returns false when a number is refused. StoreChannelFields throws EConvertError on a limit that is not a number. In both cases the fields before the bad one are already stored, and the comments must say so. selectedMeterSlot gives -1 on the heading row or the trailing row, so the buttons have to check for that. selectMeterRow re-runs the click handler even when the row is already selected, so that a refill refreshes the channel grid.

For the modes I add EnterRunMode, EnterConfigMode, the login, sign-out and modify-password handlers, and setConfigControlsEnabled. The form now owns a ClientSocket and a CommControl, and CommControl reports through postCommStatus. That callback can be called from the Ethernet thread, so it must post to status panel 4 and never block on the GUI thread. I declare these members after Devices so they are destroyed first. The destructor also calls Comm.StopCommThreads explicitly, because no polling thread may outlive the table it writes. FormCreate ends by entering run mode.

Tests should pin down the following. In run mode every configuration button and plGSM_Alarm is disabled, timer_PerSecond is active and btn_Login is enabled. After a correct login, config mode flips each of those, and the timer stops. A wrong password shows "错误" and clears the entry.